When a lookup in the zipcode directory fails, the error message quotes the SQL with bare ? placeholders, so it never says which dong or zipcode was being searched. Messages should quote the statement as it actually reads: each value in its place, kept inside the quotes its placeholder sits in. Then a failure report shows the query that really ran, which makes such reports easier to act on.

Today the directory's missing-database test expects the statement text with placeholders: "select * from zipcode where dong like ?" for any dong, even an empty one, and "zipcode=?" for a zipcode lookup. The cause sits in the SQLite layer. It builds the error text from the prepared SQL and ignores the bound values. That layer is being changed to show each value substituted into its placeholder. Values still get bound, so a value that looks like SQL text stays a value. The directory test therefore has to state what a user will now see. A dong search shows the LIKE pattern between double quotes, so "역삼" appears as "%역삼%". A zipcode search shows the value between apostrophes. The directory's own SQL probably has to put quotes around those placeholders for this to come out that way, and it still needs a look.

In the test I replace the single fixed string with a small helper that takes the where-clause. That keeps the shared prefix and the "no such table" suffix in one place and makes each case state only what differs. The empty dong is an edge case worth pinning: it must show "%%", not a bare placeholder. The check that the failed open leaves an empty file behind stays as it is.